Several unit test sources no longer match the project's formatting rules. Long lines run past the column limit, lambda bodies use a different brace style, and the header under test is not always the first include. Running the formatter over them rewrites them, which makes unrelated changes noisy and hard to review. These tests should be brought into line, with no change to what they test.

In the trash-can tests, several spots break the formatter's rules. The header under test, tools/TrashCan.h, sits alphabetically among the other includes instead of first. The m_mountPoints initializer packs too much onto its first line. The SetWaitCursor lambda opens its brace on the same line as the parameter list. The export tests have the same problems: clipboard and event EXPECT_EQ lines run past the limit, ClipboardHandOff.h comes after ExportFixture.h, and the test-name generator lambda is spread over three lines though its body is a single return. These files were probably written against an older style or by hand.

I'd rather run the configured formatter over the test files than hand-edit them, so the output matches what the tool produces next time. Anything hand-tuned would just drift again. Putting the header under test first also checks that it compiles on its own, which is a small benefit. Nothing semantic should move: the same expectations, the same lambda bodies, the same mount-point list in the same order. Other test files may need the same pass. To verify, I'd rebuild and run the suites expecting identical outcomes, then rerun the formatter and confirm it leaves these files untouched.